The check that says whether a window fits reports a false "does not fit" when a scroll-area pane is folded to a thin sliver across. Those controls are hidden on purpose. Only controls that reach below the visible part, and so need scrolling down, should count.

Right now needsScrolling walks up from the widget to the window. For each enclosing QScrollArea whose viewport holds the widget, it maps the widget's full rect into the viewport and returns true unless the viewport's rect contains it. That counts overflow on the right just like overflow at the bottom. So a pane folded narrow on purpose makes every window with one look as if it does not fit. I want to compare only the widget's last row, mapped with mapTo at y equal to height minus one, against the viewport's bottom. Overflow across, and anything above the top, no longer counts. Limiting the check this way keeps liesInside's separate across and down logic untouched.

A test should pin down both cases. A scroll area squeezed narrow with controls cut off to the right must not be flagged. Content extending past the viewport's bottom still must be flagged. Separately, the code-column tests call sizeHintForColumn through a const QAbstractItemView pointer. This is probably because the table's own override is not public.